The table-building code in the main window keeps several private copies of the same small grid and gas-value helpers. This module has its own wrapper that runs a reading through the gas-value formatter with the unit in the text, plus loops that align a block of cells, align every column and set row merging. The data-view tables keep near-identical versions under other names. The copies can drift apart, and a fix made in one is easy to miss in the others. I want each of these operations defined once, in a shared place, and used by every table module. Every grid must render and align exactly as it does now.

Right now this file's anonymous namespace holds four helpers. `GasValue` takes the nine usual formatter arguments, with the low flag as an `int`. It declares a throwaway `unitText` and calls the ten-argument `modGasCommon::FormatGasValue`, casting the flag to `int16_t`. `AlignCells` sets the alignment of every cell in an inclusive rectangle. `AlignAllColumns` sets every column's alignment, and `MergeRows` sets merging on an inclusive range of rows. The data-view tables declare the same things as `AlignBlock`, `AlignAllColumns`, `MergeRows` and `GasText`, with matching shapes. They are plain copies, and nothing in either place needs them to differ.

The grid loops belong in `gridrows`, next to `SetGridRow`, which `Row` here already calls. That header already deals in `grid::GridModel` rows for several modules, so neither table module has to depend on the other. For the formatter, I'll add a nine-argument overload of `FormatGasValue` in `modGasCommon` that hides the unused unit out-parameter. That seems better than a second name like `GasText`, because it is the same operation and callers then meet one name. The two overloads differ in arity, so overload resolution can't confuse them. In this file's `detail` namespace I'll add using-declarations for `AlignAllColumns`, `AlignCells`, `MergeRows` and `FormatGasValue`. `CentreRow0` and the list-table formatting then keep calling the short names unchanged. Only the three gas-value call sites, `SlotReading`, `ChannelValue` and `SlotValue`, change from `GasValue` to `FormatGasValue`.

One detail needs care. The old wrapper took the low flag as `int` and cast it explicitly, but the new overload takes `int16_t`. The callers pass expressions such as `row.Int16(p + "LoFlag") & bit`, `d.Int16(p + "sts") & 64` and `lowFlag`, which are `int`. They will now narrow implicitly at the call instead of inside a wrapper. The result is the same as the old `static_cast`, provided the masked bit fits in 16 bits, and it probably does. I should still check that the `bit` values passed into `SlotReading` stay small. The upper limit of `0` becomes a float argument as before.

The data-view side needs matching edits. Its header drops the `AlignBlock`, `AlignAllColumns`, `MergeRows` and `GasText` declarations in favour of the same using-declarations, and includes `GridRows.h` and `modGasCommon.h`. Every `AlignBlock` call becomes `AlignCells`, and the history, snapshot and trend callers of `GasText` become `FormatGasValue`. The definitions of those old helpers in the data-view source have to go too, or they will clash with or shadow the imported names. `gridrows` then needs definitions for the three new functions. They must keep the inclusive bounds the local loops had, with `<=` on both ends for cells and rows and every column from 0 up to but not including `Cols()`.

A test should pin down that the nine-argument `FormatGasValue` returns exactly what the ten-argument one returns for the same inputs. It should include a set low flag and a marker value. For the grid helpers, checks on a small `GridModel` should confirm that `AlignCells` touches the corner cells of the block and nothing outside it, and that `MergeRows` covers both end rows. A rendering test of one list table and one snapshot table, compared before and after, would catch any change in alignment or merging.